Most journal subcommands report every unsuccessful outcome as a failure and exit 1, even when the journal layer refused the request, which should exit 3. Only copy, undo and analyse tell the two apart, and cusum does the opposite: it reports any bad figure as refused. Scripts that branch on the exit code cannot tell "you asked for something invalid" from "something broke". Every journal command should keep the kind its outcome ended with, so that the exit code and message always match what actually happened, and so that all commands behave the same way.

Today each journal command checks an Outcome and, when it is not ok, turns it into a CliResult by hand. Almost all of them call failedResult with the outcome's message, whatever the kind was. That covers opening the journal in withJournal, the grant step of init, export, check, mixes, mixOf in analyse, chart and cusum, controlledPeriod, readHistory, latestAnalysedPeriod, partySeries and saveAnalysedPeriod. Only runCopy, runUndo and runAnalyse look at OutcomeKind::Refused and choose refusedResult instead. The cusum figure loop always calls refusedResult. So when mixOf refuses because a mix name is unknown, for example, the user gets exit 1 instead of 3.

The cause is that the conversion is repeated at every call site and most sites skip the kind check. The shared result code already has resultOf, which turns an Outcome into a CliResult and keeps its kind. I am adding a small template, endedResult, that calls resultOf with a fill that does nothing, for outcomes that did not end Done. Its comment notes that failed exits 1 and refused 3. I will route every failure branch in this file through it. I prefer this to copying the ternary from runCopy into a dozen more places. That ternary is exactly what went missing in most commands, and it also ignores any kind other than Refused, while resultOf treats all kinds in one place.

Analyse needs care. Today it adds the " (--class)" hint only on the refused path, when analysis.values.end is AnalysisEnd::NoClass. I will build the result with endedResult and then add the hint to its message whenever the end is NoClass. That is wider than before, since a failed analysis with that end would now carry the hint too. It probably makes no difference in practice, but it is worth checking that NoClass only comes with a refusal. Chart's own refusedResult for a mix with no stored period is its own decision, not a converted outcome, so it stays as it is.

In cusum, figure returns an Outcome<double>. Its bad-number case used to be forced to refused. Now it keeps whatever kind figure gives it. I need to check that figure itself marks a missing or unreadable figure as Refused, or the exit code for a bad --target would change from 3 to 1. runUndo rejects a non-positive id before opening the journal, and that refusedResult stays untouched.

I am also tidying the other command file at the same time. Its local option helper does the same thing as request.option, so it goes, and its callers use the member instead. That changes no behaviour. The few direct failedResult calls there on StrengthList are not Outcomes and stay as they are.

Tests should pin down the exit codes. A journal command given an unknown mix should exit 3, with the journal layer's refusal message on err. A journal that cannot be opened should exit with the code that matches the kind Journal::open reports. Copy and undo should keep exiting 3 on refusal. Analyse without a class should still end its message with " (--class)". Cusum with an unreadable --k should still exit 3, provided figure marks that case as refused. One Done case per command would also confirm that the success output is unchanged.